Writing a new archive currently runs through a process-wide state object. The temporary archive's file handle and path, the table of block offsets and the count of entries written all sit there, and the code that copies surviving blocks, moves written blocks and writes records reaches into that object directly. This hides what each step actually works on and ties the update code to global state. The wanted outcome is for the archive being written to be passed explicitly to the code that writes it. Behaviour and exit codes stay exactly as they are.

Today `SurvivingBlocks::add` reads the position of the next block from `state.temp_file`. It records offsets in `state.block_offsets` and bumps `state.temp_entry_count`. `copy_run` writes to `state.temp_file`, first through `file_copy_range` and then through a buffer. `move_written_blocks` syncs `state.temp_file` and opens a second read handle on `state.temp_path`. It then shuffles the data in chunks: forward when moving toward the start, backward otherwise. Nothing here needs the global beyond those four fields, so this file only includes `core/program_state.h` for them.

The other writers change together with this file: `copy_file_bytes`, `take_back_block`, `add_stored_file`, `add_selected_file`, `write_field` and `write_record`. They now take a `NewArchive&` or a bare `platform::File*`. The archive carries `temp_file` as an owning handle with `get()`, plus `temp_path`, `block_offsets` and `entry_count`. `SurvivingBlocks` already holds `old_archive_` for the source, so it gains an `archive_` reference for the destination. I'll route every former `state.` use through it, and `move_written_blocks` gets the archive as a first parameter. In `copy_run` and `move_written_blocks` I'll fetch the raw `platform::File*` once into a local `temp`. That keeps the many platform calls short and avoids repeating `.get()` on each one.

The include list changes with this. `core/program_state.h` goes, since nothing in this file should touch the global anymore, and `platform/owned_handles.h` comes in. I'll check that no remaining line in this file still names `state`. If something does, dropping the include will stop the build at that spot, which is the check I want. The constructor of `SurvivingBlocks` and its callers, probably in the update path, need the archive threaded through as well.

`move_written_blocks` also has a hand-written `stop` lambda. It closes the reader before calling `fatal`, and a separate `file_close` runs at the normal end. Since I'm touching this function anyway, I'll use `platform::OwnedFile` for the reader and call `fatal` directly. The open failure check becomes `if (!reader)`. One thing needs a look: the comment says the handle is closed "also when the run ends here". That only stays true if `fatal` unwinds and runs destructors, for instance by throwing to `run_end`, rather than calling `exit`. I need to confirm that before relying on RAII here. If `fatal` does not unwind, the reader leaks on error paths, and I would keep an explicit close instead. On the normal path the reader is now closed when the function returns. That happens after the final seek of `temp` to `to + length` instead of before it. This is harmless, because the two are separate handles.

The alternative is to keep the global and just pass values where convenient. That would leave a second way to reach the same file, and the split would be worse than either approach alone. Passing the archive explicitly, as the sibling files now do, keeps every writer consistent.

Edge cases stay as they are. A `file_copy_range` that returns fewer bytes than asked for still falls back to the buffered copy after a seek. Exit codes are unchanged: a read-back failure is still `ReadError` and a seek or write failure on the temp file is still `WriteError`. Tests should pin down byte-identical archives before and after for an update that keeps, replaces and removes entries. They should include a case where the directory grows and one where it shrinks, so `move_written_blocks` runs in both directions. A test should also check that a forced read failure during the move still exits with the read error code.